The journal benchmark's update timings are too noisy to use on a shared machine. Wall-clock medians swing between rounds, so the "on" and "full" overhead figures over "off" are not trustworthy. One dropped connection from the local test server also aborts the whole run, and every sample is lost. I want a figure that reflects what the journal really costs an update. I also want a failed update to be reported and left out instead of ending the benchmark. The save measurement should separately cover a small journal and a journal at its cap. The CPU cost of collecting changes during the crawl's merges should be measured apart from the network.

Right now BM_UpdateJournal runs three modes: off, on, and full, where full is a journal already at its cap. Each round takes one wall-clock time per mode, and the rotating order spreads out any bias. The counters are the medians and the overhead of on and full relative to off. If any update ends with an updateState other than kUpdateSucceeded, it calls SkipWithError("an update failed") and returns. On a loaded machine the Python FTP server sometimes drops a connection, so one flaky run throws away every sample collected up to that point. The wall times also move by tens of per cent from round to round, which hides a journal overhead that is probably only a few per cent.

I want CPU time alongside wall time. The server runs in its own process, so getrusage(RUSAGE_SELF) gives user plus system time for every thread of the benchmark process and excludes the server. That tracks the journal's work far more closely than elapsed time. I'll read it around UpdateAll and the HasWork polling, using the same window as the wall clock. The polling sleeps, so it adds little CPU.

I'll move sample recording into the update lambda so each mode keeps matched seconds and cpuSeconds vectors. A failed update gets a line on stderr with the siteKey, the outcome from Status(), and its errorText, and it bumps a failures count. That count becomes a counter, failed_runs, and the run continues. The untimed first crawls go through the same path, so a failure there gets logged too. I'll also print every sample, wall/cpu in milliseconds, to stderr so the spread can be seen directly. Medians over the samples that succeeded give off, on and full in both wall and CPU, plus CPU overheads. One edge case needs a look: if every sample of a mode fails, Median gets an empty vector. How Median handles that should be checked.

BM_JournalSave currently compares no record against one record in front of a capped journal. That shows the cost of rewriting 16 MiB, but not the cost of a small journal as a third file in the same commit. I'll add Arg(2), which sets the site's limits to keep a single update, using {1, JournalLimits{}.maxBytes}, and writes no prior journal. Each arg gets its own work directory named from the arg. Because of that the directory has to be created explicitly, since the capped-journal setup no longer does it for the new case.

Separately, collecting entries during merges adds CPU that the save measurement never sees. I'll add BM_MergeJournal, which walks the FillCatalog tree with CListingMerge under the site lock, the way a crawl does. Its listing lists every subdirectory and the kFilesPerDir files, and on alternate iterations it adds the extra files that ChangeTree creates, so 200 files appear or go each time. A DropRemoved sink discards whatever the sweep removes. The index has to count directories the way SubdirOf numbers them, meaning only those below depth one, so the extras land in the same places. Each iteration runs BeginChanges and EndChanges and then clears journalPending so memory doesn't grow. Arg 0 turns collection off with limits {0, 0}. The entries counter, lastAdded plus lastRemoved, confirms the changes were actually seen; it should be non-zero for arg 1.

The other side of this is making the capped rewrite cheaper. RewriteJournal now builds on a parts function that keeps the retained old frames as a single contiguous view instead of a deque of frames. The benchmark doesn't need to change for that, but BM_JournalSave(1) is what will show whether it helped. The header comment needs to describe the CPU counters, the three save args, and the new merge benchmark.